The program can judge a scanned verse, but it cannot read one aloud in its metre. I want a Recita command in the Scansio menu, with a toolbar button and the shortcut Ctrl+R, that reads either the verse just judged or an attempt picked in the log. It should offer a drum in place of the voice and a choice of tempo. Both choices must survive a restart, like the clock and sound settings. The shortcut must not clash with any button of the window. The tests must fix all of this.

The window's test suite already has a check for the settings file. It writes a file by hand with horologium, spatium, sonus, liber and doctior. It builds the application, checks that each value reaches the window state and the matching menu item, and checks that the file's bytes are unchanged afterwards. It then clicks the sound button and confirms that the new value is saved while spatium stays at 150. The menu test is stricter. It wants one mnemonic per menu and per Historia item, and it rejects any shortcut on any menu item.

Recita changes both of those checks. The window now keeps brevis_ and tympanum_ and applies and saves them beside the other settings. So the hand-written file gets brevis=200 and tympanum=true, and the test must confirm three things. First, the scandor reports tympanum() and brevis() 200. Second, Tympanum1 is checked. Third, the Celeritas group has an action checked whose data is 200. checkedAction() can be null if 200 is not one of the tempos offered, so I test it before reading its data. That way a missing option fails the check cleanly. The byte-for-byte comparison of the file stays as it is, so loading the two new keys must not rewrite anything.

For saving, I take the same route as the sound button. Triggering Tympanum1 flips the drum off, and the file must then say tympanum false. Triggering the first Celeritas action, which I treat as the slowest, must store brevis 500 in the file and also put 500 into the window itself. Checking the window as well as the file shows that ponebrevem applies the tempo and does not merely write it. Triggering the actions directly keeps the test independent of menu layout. The test file then needs QActionGroup included, because it calls checkedAction() and actions() on the group.

The no-shortcut rule in the menu test has to give way for one item. I considered loosening it to accept any shortcut that does not collide. I'd rather keep it strict and name Recita1 as the only exception, so a stray shortcut on some other item still fails. The comment above the loop should say why Recita gets one. On top of that exception I pin the exact sequence, Ctrl+R, because the button's tooltip repeats it. I also assert that it differs from the shortcuts of Laboravi and Pergisne, the two push buttons of the exercise, so the key cannot trigger the wrong thing while a student works.

What the test should pin down is therefore narrow. Both new settings must survive a round trip through the file and show in the menu. A change from the menu must be saved at once. Recita must be the only menu item with a shortcut, and that shortcut must clash with neither button. Reciting, highlighting the syllables and clicking cells in the log are separate behaviour that belongs in other tests.